Several board behaviours are missing or broken. A piece made from an upgraded prototype shows on the board without its upgraded look. Tips can land on a piece that a handed-over match is about to take. Code that holds a piece only through the board-item interface cannot open its eyes right away, read or set the levels it gains when destroyed, destroy it after a delay, or reach the piece behind it for tips. The wanted result is that upgraded pieces look upgraded on the board, tips only point at pieces that are valid and resting, and the interface covers these needs. This lets matches and specials work through the interface alone.

Today the cItem copy constructor copies the prototype's look, shadow, prize picture and leap. It does not copy the overlay effect, so every piece cloned from an upgraded prototype loses the upgrade. canShowTutorial is inline and only checks isIdle(). isIdle already covers resting in the cell, not matching, no pending destroy and no fall. But a piece that a handed-over match has already claimed can still be idle, and a tip could point at it. I'll move canShowTutorial out of line and have it return isIdle() && isValid(). The header comment will say it means idle, valid and resting. An out-of-line body is also the right place to explain why.

The interface iBoardItem is gaining openEyesNow, getLevelUp/setLevelUp, deferredDestroy and tipItem, all pure virtual. On cItem, getLevelUp, setLevelUp and deferredDestroy already exist with matching signatures, so I mark them override instead of virtual. deferredDestroy stays overridable through the interface. openEyesNow forwards to the existing openEyes(). tipItem returns this, which gives the tips manager a cItem* without a dynamic_cast. I could have callers cast iBoardItem to cItem, but a virtual keeps match code like cDragonMatch working on the interface. That code now also bursts, through SpecialSupport rather than through it. Any other implementer of iBoardItem will have to provide these functions, and I still need to check which classes those are.

For the overlay, the copy constructor makes a new cNovaEffect from the source's overlay, parents it to the new piece, enables it, shows it and plays it. I only do this when the source has an overlay, and I update the constructor comment to match. Tests should check three things. First, a clone of a prototype with an overlay owns its own running overlay, not a shared pointer. Second, canShowTutorial is false for an idle piece that is not valid. Third, setLevelUp through iBoardItem shows up in cItem::getLevelUp.